Script lines that do nothing, or something other than they seem to mean, pass silently today. Examples are an unknown first byte, an l line with no space before its text, a d line with two page digits, and an i line inside an include file. Only real errors get reported. Authors want warnings in the "FILE:LINE: warning: TEXT" form editors read, sent to standard error and never mixed into standard output. The warnings should be counted so that --strict can fail on them, and --no-warnings should turn them off. When warnings are on and standard error cannot be written, the run must still go on.

The console already buffers error lines for the error sink. While --error-format=gnu is on, write_error_line appends to error_buffer_ and flushes it with write_error_lines_out, which goes through write_fully against the shared IoStatus. A failure there stops the run like any other file failure. Warnings need the same buffering, but error_lines_ gates that path. I can't route warnings through write_error_line without turning on error lines, and doing that would make a failed stderr fatal.

My plan is to pull the buffer append into a private append_error_line and let write_error_line and a new write_warning_line both use it. write_warning_line does nothing unless warnings_ is set. It counts into warning_count_, which stops at UINT16_MAX the way error_count_ does, and it appends only when err_ is non-null. A warning still counts when there is no sink, so --strict sees it either way. When flushing, if error_lines_ is on, failures are fatal as they are now. Otherwise the write uses a throwaway IoStatus, and on a short write err_failed_ is set so the write is not tried again. Warnings that weren't asked for must not change the exit status.

Some pages probably write to standard error themselves. They now have to check may_write_error_sink, which covers warnings as well as error lines, and not only writes_error_lines. The warning checks also want to know whether the console is at the start of a line, so I'm exposing at_line_start. Tests should cover: the count and the sink output with warnings on; no sink, where warnings are counted but nothing is written; warnings off, where nothing happens; and a failing stderr with warnings alone, where the run continues and exactly one write is attempted. With error lines on, that same stderr failure must still stop the run.